The analyze command's JSON output is assembled from hand-formatted strings, separately from the JSON writer that export already uses. The two can drift apart. Analyze should produce its JSON through the shared writer and keep its human-readable look, with spaces after commas and colons and fixed decimal places.

Right now CJsonWriter offers two layouts. The default puts a space after each key's colon. Compact mode drops that space and puts nothing after a comma. Analyze's output is "compact but spaced": its events all on one line with ", " and ": " between tokens. Numbers are written with a fixed number of decimals, "-0.00" becomes "0.00", and null stands in for a missing or non-finite value. CJsonWriter can produce neither the separators nor the number format. Value(double) goes through AppendNumber, so it cannot hold a fixed count of decimals.

I'll add a spaced setting that makes BeforeValue write ", " and makes Key write ": " even when compact is on. I'll also add Fixed(number, decimals), which writes null for non-finite values, formats with 'f', and strips the sign from a value that rounds to zero. This is a port of the local Number helper in analyze, so that helper can go. A missing optional still needs the caller to write Null, or probably goes through the shared event code that export and analyze are to use. Tests should pin down the exact separators in spaced compact mode, "-0.00" coming out as "0.00", NaN or infinity giving null, and plain compact mode staying unchanged.